Opening a catalog element that uses a rating curve does not show the period stored in the element. The start and end dates appear altered, apparently recalculated from the data. Opening an element should display its stored period exactly as saved.

ShowElement fills date_from_ and date_to_ from the element's "starting" and "ending" attributes. Only afterwards does it call setChecked on rating_curve_ with RatingCurveOf(rkv_info_). If the checked state changes, that call emits the checkbox's signal. Whatever is connected to it probably recomputes the period and writes over the dates that were just loaded. So what the user sees is a derived period, not the stored one. Moving the setChecked call ahead of the date fields would only hide the problem, because the handler might still run its other side effects during loading. Instead I block the checkbox's signals with a QSignalBlocker, scoped to that single call. A user toggling the box later still gets the handler.

The line right after, which clears stage_.e when the box is checked, still runs and reads the new state, so nothing else depends on the signal. A test should open an element whose stored dates differ from any derived period, with the rating curve set, and check that both date fields show the stored attributes. It is probably also worth checking that a manual toggle afterwards still updates the period.